A raw sweep of a large disk runs chunk by chunk and can take hours. If it is stopped by cancelling, a crash or a failing drive, everything is lost, and the next attempt has to read the whole range again from the first sector. That costs a lot on a dying disk, where every extra read adds wear. The sweep should save its progress every so often while it runs, so a stopped sweep can be taken up again later. The resumed sweep should carry on where it stopped and end with the same findings as a sweep that never stopped.

Today `RawScan::sweep` builds a `SliceReader` over the range and walks the chunk index `k` from 0 to `sectorCount_ / kChunk`. For each chunk it calls `testChunk`, which moves `next` forward sector by sector. What the sweep learns goes into members: the two FAT pairs, the directory pairs, and the live and mirror MFT candidate lists. The reader's rescuer also keeps its bad-run list and its read settings. All of this lives in memory only, so a stop throws it away.

To resume, I need a state object that holds the chunk index, `next`, all of those collections, and the reader's position with its rescue state. I pass it in through an optional checkpoints pointer on both `RawDiskScan` overloads. The default is null, so existing callers do not change. `RawScan` gets it through a setter before `sweep()`. When a resume state is present, the loop starts at the saved `k` instead of 0. `next` is clamped with `std::max(first_, resume->next)`, and the saved collections are put back. The reader's part goes to the `SliceReader` constructor, which has to restore the rescuer before any read. Moving the FAT/MFT/directory structs into a shared header lets the saved state hold them as they are.

Getting a consistent snapshot of the reader is the hard part. The background thread reads slices ahead of testing, so the rescuer's current runs and bad-sector streak already include slices the tests have not reached. Saving those and then resuming at the tested slice would count those runs twice. So each slot records a mark of the rescuer just before its slice is read. When `at()` moves into a slice that has been published, the reader remembers that slice's mark. `resumePoint` then rebuilds the runs as they were at that moment: the first `runCount` runs, with the last one replaced by its copy, since a later read may have extended it. The run list is now read from the scan thread while the reader thread appends to it, so it needs a mutex. `mark()` itself runs only on the reading thread and takes no lock.

Saving is time-based, not per chunk. Between chunks I compare `steady_clock` against the configured interval. The cost is negligible beside a chunk's tests, and the file stays fresh without rewriting it after every chunk. After the loop I save once more and mark the state complete unless the sweep was cancelled, so a finished sweep is not resumed by mistake. I also add an optional `stopAt` sector. When `next` reaches it, `testChunk` requests a cancel. That gives tests a way to stop the sweep at an exact spot.

Edge cases need care. When the loop breaks because `chunkStart >= end_`, the final save records that `k`. On cancellation, the checkpoint written after the loop holds the `next` where `testChunk` returned, which may sit inside a chunk. Resuming there goes through the saved chunk's index, and `testChunk` skips up to `next`. The stretch is clamped on restore so a damaged file cannot push it out of range. A one-chunk sweep with no background thread still takes the mark in the constructor, so `resumePoint` is valid before any slice is entered.

A test should sweep an image with known FAT and NTFS structures and some unreadable sectors. It should stop the sweep at several `stopAt` points, including inside a bad run, resume from the saved state, and compare the found tree and the unreadable runs with an uninterrupted sweep. It should also check that the final save is marked complete only when the sweep was not cancelled.